When a production run starts while the previous run's finished card is still in the slot, that card gets programmed again and takes a new serial value. A card killed after its verify but before its record line was written ends up on no line at all. A crash that cuts short the last line of the card journal or claims file, or leaves NULs at its end, stops the next run, while damage anywhere else goes unnoticed. A run refused before its first card still counts a failed card and creates the record. Each of these should be handled correctly, because serials and records must match the real cards.

Right now a run goes straight to programming. It checks the connection, the auto options, whether the record can be written and the shared database, then treats whatever card is in the slot as new. Nothing tells it what happened to the last card of the previous run. A good card left in the slot looks exactly like a blank one, so it is written with the next value. If the process dies between the card's verify and its record line, the value is spent but no line names it. The file-refusal path also reports a card result with step fsFiles, so the board counts a card that never existed.

The cause is that the run has no memory of how far the card in hand got. The code already has a journal that tracks a card through begin, claimed, written, finished, recorded, let go and taken out. The start of a run should read the journal's last card and decide from it. If the card was only claimed, or was let go or taken out, it can be programmed at once. If it finished but its line never came, the run writes the line now and marks the values spent with that outcome. It then waits, as it does for a card that was recorded, until the card is taken out and put back, and shows the card-left-in-slot notice with the serial values filled in. I would rather decide from the journal than by probing the card, because only the journal knows whether the finish happened before the line.

This means the observer needs a Notice hook so the waiting message reaches the board. The journal also has to learn the finished row before the values are spent, so a restart can rebuild the line from it. That is what the trail class feeding the journal from the auto-program progress is for. The start checks move into one gate, and a refusal there returns a run end without producing any card result, creating the record or spending a value.

The readers need the same care. A crash leaves a torn last line or a run of NULs at the end of a file, and both should be forgiven: the journal still yields the last complete card and the claim history its highest value. Any other broken line, such as a journal "written" line for a card that was never begun or a "claimed 6" missing its fields, should raise an error that names the line number and quotes the line. A field holding a line break must not split the journal's line. A record path containing both a real newline and the literal text "%0A" has to come back unchanged, so the escaping must tell those two apart.

For tests, I want one case per journal step. Each should check whether the card is programmed before the fifth poll or only after the remove-and-reinsert, and whether the record gains a recovered line ending in good with the run and station and, probably as a recovery marker, "yes". They should also check whether the claims file shows "spent 1008 1008 good" and whether the notice is the last one shown. A file test should feed the torn, NUL-padded and otherwise damaged texts to both readers.

The existing file-refusal test has to change. It now expects no results and no record file, while keeping the single prompt that names prog.hex and the zero transfer frames. Field refusals that come before any card, such as a value that does not fit a PIC word or a field past the data, should likewise spend nothing. I still need to check that nothing else counted on the old fsFiles result.